The trailing comments on the fields of AttemptFailure do not line up, because the int64_t retryAfterSec line is longer than the others. The aim is to make the struct match the formatter's output so that reformatting runs produce no churn and real changes are easier to review.

In AttemptFailure, the comments after code, status, osErrno and cancelled share one column. The comment after retryAfterSec sits two columns further right because its type and name are longer. The formatter aligns trailing comments to the longest line in the block, so it would move the other four comments to that column. I am applying that alignment. Other files get the same formatter pass. That pass re-indents the case labels in RaiseForOutcome, rejoins wrapped calls and signatures to a wider line limit, and rewraps the string concatenation in RawServer::Response.

Only whitespace changes. Field order, types, default values (CURLE_OK, 0, 0, -1, false) and the comment text all stay the same, so the layout and behaviour of the struct do not change. No new test is needed. The existing build and tests should pass as they are, and a second formatter run should leave this file untouched.